When the GTK 3 peer is stopped, the benchmark line for FillTargets reports only the elapsed time and a "failed program" name. It should also show how many targets were filled, and label the unanswered name as reported, so a stalled peer's partial result can be seen.

Right now the printf for the stopped GTK 3 case calls msPerRun inline as one of its arguments. The lambda assigns `filled` from gtkFiller.FillTargets, but `filled` is never printed. Also, "failed program" overstates what gtkFiller.unanswered() gives. It is only the name the filler reports as not answering. I want the count in the output. If I passed `filled` as a printf argument next to the inline msPerRun call, that would be wrong. Argument evaluation order is unspecified, so `filled` could be read before the runs assign it.

So I'll compute the time first into a local, stoppedMs, and then print stoppedMs, filled and the unanswered name in one call. That way `filled` holds the result of the last run. The label becomes "%d filled, reported", which assumes `filled` is an int. I should confirm its type where it's declared. The FillOneTarget line keeps its inline timing, since it prints nothing that depends on the run's result.